Some list dialogs need a cap on how many rows a user may add (the part's MaxLines). Today the add check refuses only entries that the part's table in the nomination cannot hold. Such dialogs should refuse the extra row with a clear message naming the limit. Other dialogs' list views should look and select like these list dialogs do, with the selected row easy to read even when the list loses focus.

Today TFrmCustomLVInfo::SetUpListDialog sets up its QTreeWidget inline: no root decoration, single whole-row selection, all columns showing focus, uniform row heights, and a grey item border. CanAddEntry only compares the count with the table capacity in the nomination, 2 x RowNumPerPage - 1 entries. I want two things. First, I move the list-view setup into a free function, PrepareReportListView, declared next to the dialog classes, so other dialogs that are not TFrmCustomLVInfo subclasses can call it. I also add a selected-item style: once a style sheet styles the items, it probably also controls how the selection is painted. An explicit blue background with black text keeps the selected row readable in both active and inactive windows.

Second, not every list dialog has a row cap, so I make it opt-in. A subclass calls SetRowLimitMessage with a format where %1 is the limit. CanAddEntry checks MaxLines, using CheckMultiLimted, only when that message is set. Otherwise it goes straight to the table-capacity check as before. Tests should pin down three cases: with the message set, adding past MaxLines shows the message with the limit filled in; with no message, no limit applies; and the capacity check still runs after the row limit passes.